QryPlaylistCount with no saved play list yet is only checked at the query-action level, not through the HTTP path that clients actually use. Both PlayList and PlayCount should come back as "no value", without an error. That behaviour should be verified over HTTP, where a regression would reach callers.

Today the QueryActions test GenreAndPlaylistIndexesStoreNoResult opens with the empty case. It asserts code 0, that none.lists does not contain PlayList, and that both PlayList and PlayCount read "*NONE*". After that it goes on to its real subject, which is the genre and playlist index cases. The HttpActions test EveryResultAskedForIsAnsweredAlsoAlone covers how each requested result is answered over HTTP, and the empty answer fits naturally there. I am moving the check rather than copying it, so the query test stays focused on indexes.

The check has to run first in the HTTP test, before any SongAddToSavedPlaylist call, because after that the state is no longer empty. I probably need to confirm that the fixture starts with no saved lists. I am leaving out the lists.contains assertion. Over HTTP, the "*NONE*" value is what a caller sees, and the Value checks pin that down. It still needs a look whether lists is populated the same way on that path. I am adding LastReply() to the failure messages so the raw reply is visible when the check fails. The test should establish that an empty list gives code 0 and that each out argument, asked for together, reads "*NONE*".